Thumbnail decodes of huge PNG and TIFF pictures are charged to the decode budget as if the whole picture were decoded, about 1.5 GB for a 14000 × 14000 image. They are actually read row by row in a few megabytes, so an album of them is made one at a time. The budget should charge what the read really holds.

In fromFullPicture I read the header with zv::readImageInfo or zv::readImageInfoData. Then zv::decodeMemoryEstimate(header.type, header.size, wanted) takes only the type, the full size and the wanted size, and from these it prices a whole decode. It cannot know that a non-interlaced PNG or a TIFF much larger than the wanted box goes through readReduced. So the DecodeBudget lease for such a thumbnail far exceeds its real peak, and other decodes are held back. Only the imaging layer knows which road a file takes, so I want estimate overloads there that take the path or the held bytes, run the same reducedReadFor decision and return the reduced read's peak. When the picture is read whole, they should fall back to the whole-decode figure.

Here the call becomes held ? decodeMemoryEstimateData(*file.bytes, wanted) : decodeMemoryEstimate(source, wanted). I take a negative result as unknown and map it to kUnknownDecodeBytes, as the old !header.ok() case did. Tests should pin down three things. A huge PNG or TIFF estimate lies above the thumbnail's own pixels and below 64 MB. The path and data forms agree. Interlaced PNGs and float TIFFs, which are read whole, still equal the whole-decode estimate.